When OSTRELLE_CA_FILE names a certificate authority file, the downloads and sign-in trust it whoever owns it and whoever may write it. If another user owns that file, or anyone may write it, someone other than the person running ostrelle decides which servers are accepted. Such a file should be ignored, with the system's authorities used instead. The user should be told why, both in a notice and when a fetch fails with exit status 5. The doctor should fail the server checks and say how to fix the file.

Today `tls_options` passes `ca_file()` straight to `tls_options_for`, so any readable file named by OSTRELLE_CA_FILE becomes `--ca-certificate` for wget. The only inspection of that file is in `explain_failure` for status 5, and it only asks whether `access(R_OK)` fails. Nothing checks who owns the file or who may write it. I want a single judgement that returns an empty string when the file is acceptable and a short reason otherwise. I'll call it `ca_file_refusal`, and the download options, a user notice, the failure explanation and the doctor all share it.

The judgement calls `stat` on the file. An empty name or a failed `stat` gives no refusal, because an unreadable file is already named when a fetch fails and I don't want two messages for the same thing. A file owned by someone other than root or the effective user is refused as "it belongs to another user (uid N)". A file with the other-write bit set is refused as "others may write it". Root-owned files stay acceptable, since that is where system bundles live. When the file is refused, `tls_options` passes an empty path, so the system's authorities decide. I considered failing the fetch outright, but falling back keeps a misconfigured lab setup working against real servers. The reason is still surfaced in three places. `trust_notice` reports a build with verification off, or a refused file. `explain_failure` gets a status-5 branch ahead of the unreadable branch that names the file and the refusal. The doctor fails both server checks with a fix: keep your own copy, chmod 644 it, and point OSTRELLE_CA_FILE at it.

While I'm in this file, `shown_url` hand-parses the scheme and strips "user:password@". The options parser needs the same stripping for its usage errors, so I'll use the shared `without_credentials` helper, probably from the safe-text code, and keep `printable` around it.

Tests should pin down the following. A 0644 file yields no refusal and appears in `tls_options`. The same file at 0666 yields "others may write it", drops out of `tls_options` when verifying, and produces the exact `trust_notice` text and the status-5 wording. A chown to uid 65534 gives the other-user message, but only when running as root. On the doctor side, a world-writable file fails "account-server" and "resource-server" with the expected detail, and no command sent to the fake runner mentions the refused file. Builds with verification off fail those checks regardless, so the existing healthy-host tests need to skip or assert that.